The Notes list makes a tile for every note as soon as the surface first opens. With 10,000 notes that takes seconds and uses a lot of memory, so the first opening needs a wider time ceiling than other big data sets. The list should build only the tiles in sight, plus a little beyond, so that large note collections open as quickly as everything else. It should still scroll to the last note, and clicking that tile should open it.

Today the store exposes a flat `notes` model through `NotesList`, and the grid of tiles probably lays them out two to a row in a way that instantiates every delegate up front. A plain list view only creates delegates near the viewport. So the fix is to give QML a model whose rows are pairs of notes, and to back a `ListView` with it. I'll add a `NotePairs` proxy over `m_list` and expose it as a `notePairs` property next to `notes`. I won't try to make the existing grid lazy, because each row must hold two tiles. Declaration order matters here. `m_pairs` reads its row count from the source when it is constructed, so it has to come after `m_notes`. It also has to follow the source's resets. That means `load()` must wrap its assignment of `m_notes` in begin/end reset on `m_list`, or the pairs model keeps a stale count.

The edge cases are an odd count, where the last row holds a single note, and inserts and removals that shift the pairing. The QML also needs a look. The test should load 2000 notes and check that fewer than 60 `noteTile` items are built, both at the top and after `positionViewAtEnd`. It should check that "Note 1999" and "Note 1998" are visible, and that clicking the last visible tile opens body 1999. The 10,000-note timing ceiling can then return to the normal value.